Quitting the player stalls noticeably when the video manager has several idle workers. Each one is stopped and waited for in turn, so the delays add up. Shutting down the manager should take about as long as the slowest worker, not the sum of all of them.

Today VideoManager::destroyWorkerThreads walks workerThreads and calls stop() on each one. Thread::stop clears running under the mutex and then joins the handle. An idle worker only sees the flag at the top of its next turn, after a sleep of up to 100 ms. Because each join finishes before the next flag is cleared, eight workers can make shutdown wait about 0.8 s. The fix is to split the flag clearing out of stop() into requestStop(), which takes the lock and clears running without joining. stop() then calls it before the join. The manager first tells every worker to stop and then joins them all in a second loop. Then all the sleeps overlap.

I prefer this to waking sleepers with a condition variable, because that would mean changing the worker's wait loop. stop() keeps its current behaviour for single callers, and clearing running a second time does no harm.

The test should build a VideoManager with eight workers and let them settle into idle for a moment. It should then time the reset and require it to finish under 0.45 s. That bound is well above one sleep and well below the old serial total.